The window holds a single download. Pressing 음악다운 again while one runs gives no queue, there is no way to cancel it, and nothing says what is running or what is waiting. The chosen folder is also forgotten on every start. The wanted behaviour is this:

- Further downloads wait their turn, and a repeat of a file already lined up adds nothing.
- The progress bar's tooltip names the running file and how many are waiting.
- Right-clicking the bar offers "현재 다운로드 취소", "저장한 폴더 열기" and "다운로드 목록 (Ctrl+J)".
- The last folder is offered again at the next start, as long as it still exists.

Form1 today owns one FileDownload behind Inet2. The test reaches it through download(), reading isRunning() and state().BytesDone. Form1 is moving to a DownloadLine, which queues downloads and is exposed as line(). Both accessors disappear, so the existing tests have to observe the download through the line instead. Where they waited for "not running" they now wait for line().isIdle(). Where they waited for "some bytes arrived" they now wait for a running row, runningRow() of at least 0, whose SizeColumn display text is not empty. I prefer reading what the model shows over reaching into an internal state struct, because the model is what the list window and the bar actually present.

The closing test keeps its shape. After the window closes, the line must be idle and the search finished, and the pages answering afterwards must start nothing: the request count stays at 7. The form now stops the line, and also closes the list window if it is open. Its destructor disconnects the line from itself, so nothing reaches a window that is going away.

For the new behaviour I want one test that walks the whole path:
- Before anything runs, both the cancel and open-folder entries are disabled, and the list entry is enabled.
- I then start flow200000.wav, flow3000.wav and flow3000.wav again. The line must hold 2 rows, because the duplicate adds nothing.
- The tooltip must start with "flow200000.wav · " and end with " · 대기 중 1개", and the bar's accessible description must equal the tooltip so screen readers hear the same thing.
- Cancelling from the menu must leave no partial file. Only flow3000.wav, with its 3000 'w' bytes, should remain.
- Once the line is idle, the tooltip is empty and Label2 reads "100 %".
- Opening the saved folder is now enabled. Choosing it must hand the folder's file URL to the desktop, which I catch with a URL handler for the file scheme, and must show no message.

Driving the menu needs care. The bar's context menu most likely runs modally, so sending the QContextMenuEvent blocks until the menu closes. A single-shot timer therefore looks up QApplication::activePopupWidget(). It records every action's text with " (off)" appended to disabled ones, then clicks the wanted entry at its geometry, or closes the menu if that entry is missing or disabled. Returning the entry list lets each call assert both the labels and their enabled state at once.

Remembering the folder means writing settings, and the test must never touch the user's own configuration. An initTestCase points XDG_CONFIG_HOME at a temporary directory held by the test object for the whole run. Form_Load still sets Text2 to the current path with a trailing slash and then restores the remembered folder. Choosing a folder in Command2 remembers Text2's text.

The start-up test checks two things. A fresh form must show the folder plus '/'. After the folder is removed, a fresh form must fall back to QDir::currentPath() plus '/'. That proves a vanished folder is not offered.

A few things still need a look. I need to confirm the folder a download uses is also the one remembered, since the test expects Text2 to come back even though it was typed in rather than chosen in the dialog. I also need to confirm that the ToolTipRole the line's model now gives for the file, folder and state columns does not disturb the bar's own tooltip.